The read-only query mode refuses some statements that only read, apparently including table-valued PRAGMA functions used in a SELECT to inspect the schema. Read-only callers should be able to run these, while every statement that writes, including a direct update to sqlite_master, is still refused.

The read-only test lists statements that must be refused, and it accepts either kReadOnlyRefusal or kProcessRefusal as the message. Among them is "UPDATE sqlite_master SET sql = ''". The comment I am adding says that the schema update SQLite performs to set up a table-valued PRAGMA reaches the authorizer. So the authorizer probably has to let that kind of schema update through, or read-only callers cannot use those PRAGMAs. Once it does, a user-written update to sqlite_master also passes the authorizer. It is no longer refused with our own message; SQLite itself refuses it with "table sqlite_master may not be modified".

I still need to confirm how the authorizer tells this case apart from other writes, and keep the exemption as narrow as possible. In the test I move that statement out of the refused loop and pin SQLite's exact message. The other entries keep their two accepted messages. The existing checks stay in place: ProcessSettings is unchanged, no copy file is created, and the prices row still reads 3. Together they show nothing was written. I should probably also check that a table-valued PRAGMA SELECT now succeeds in read-only mode.